Two test helpers that retype a grid cell behave differently. One re-activates the window and types character by character through whatever widget has focus. The other types the whole string into the editor that F2 opened and never re-activates the window. Retyping should behave like a real user in every test, so results don't depend on which helper a test picked.

Right now there are two `retype` helpers. The GridHarness one focuses the cell, calls `QApplication::setActiveWindow` and waits for activation, then sends keys through `h.key` and `h.type`. The other sets the current index on the grid, then sends F2 to the grid and Ctrl+A and the whole string with `keyClicks` straight to `grid.activeEditor()`. Because that second one never re-activates the window, it probably breaks after a message box closes when no window manager is running. Sending every key to a fixed editor is also wrong when the first character opens an editor that should take the rest. In that case the remaining keys have to follow `QApplication::focusWidget()`.

I'll put one free function, `retypeCell(DataGrid&, QModelIndex, QString)`, next to GridHarness and declare it in its header, so that the test including GridHarness.h can reach it without building a harness. It sends each key to the current focus widget, one character per `keyClicks` call. An empty string means select all and then Backspace. Both `retype` wrappers then forward to it. Tests should check that an emptied cell ends up blank and that multi-character input arrives whole.